The server's periodic status line only comes out clean because the main loop escapes it just before logging. Anything else that calls `status_line()` gets player names raw, including newlines, terminal escapes and bidi overrides. I want the line itself to show each name with its controls escaped.

Right now `server_main` builds `guarded.server.status_line()` and passes the whole string through `escape_controls` before `log::info`. The names are remote text, and the protection lives in one caller, not in the text the server produces. A second consumer, or a test, would see raw control characters. The fixed parts of the line are plain ASCII, so escaping only the names inside `status_line` should give the same console output. It also makes the method's result trustworthy wherever it goes. So I drop the wrapping call and the `console_text.hpp` include here, and update the comment to say the line already escapes names. The include probably moves to wherever `status_line` is built.

The test should pin the output of `status_line()` directly. Printable non-ASCII such as "Zoë ✓" stays as it is. A newline becomes \n. ESC and BEL become \u{1b} and \u{7}, and U+202E becomes \u{202e}. A literal backslash is doubled, so "C:\n" cannot pass for an escape. I still need to check that the byte-order sort of whole texts behaves sensibly once names are escaped.